CRC-32 checksumming is done in two places with two different libraries. The checksum module uses zlib, while the extraction job carries its own private CRC helper built on libdeflate, plus its own loop that reads an open file to its end and sums it. Two implementations of the same checksum, and two read loops, can drift apart, and the project ends up linking zlib just for this. The checksum module should be the one place that computes CRC-32, over a buffer and over an already-open file, so extraction can reuse it.

Today `crc32Of` and `sumOfFile` go through an anonymous-namespace `crcUpdate` that calls zlib's `crc32_z`. `sumOfFile` opens the path, rejects anything that is not a regular file, and then reads in 1 MiB chunks into a `std::vector<char>`, retrying on EINTR and closing the fd on each exit path. Extraction has its own `crcUpdate` on `libdeflate_crc32`, and a `crcOfFd` that does the same kind of read loop on a fd it does not own and returns an optional. Both libraries compute the standard CRC-32, so I can move onto libdeflate here. That drops the zlib include from this file, and the helper becomes public as `crc32Update` so extraction's `tempWriter` can use it.

I am splitting the read loop out into `sumOfFd(int fd, const std::string& path)`, which does not close the fd. `sumOfFile` keeps the open and the regular-file check, calls it, and closes once afterwards. That removes the duplicate close-before-return in the read-error branch. It is also why `errno` can be passed straight into `Error::fromErrno`: nothing runs between the failing read and the capture. The buffer becomes `make_unique_for_overwrite<char[]>`, which skips zeroing 1 MiB on each call. The result is a full `fileSum`, size included, with a real error instead of an optional. Extraction's `lookAt` and `fileCRC` then test `sum` and read `sum->crc`, mapping an error to `found::other` or to 0 as before.

The header needs declarations for `crc32Update` and `sumOfFd`. The build probably still lists zlib for this target and likely needs libdeflate added, so that needs a look. Tests should pin `crc32Of` against a known vector, with the empty string giving 0. They should also check that chunked `crc32Update` calls match a single call. Finally, `sumOfFd` on a file larger than one buffer should return the right size and CRC, return an error on an unreadable fd, and leave the fd open.